The display window is a fixed-size form, but it is built at whatever font size the desktop or application happens to use. Its text and controls can then outgrow or misfit the window. It should be built at its own designed font size, the same way the About and Farewell forms are now built.

Right now the frmDisplay constructor calls ui->setupUi(this) directly. Every widget the generated code creates therefore takes whatever font is in effect at that moment. The window uses fixedWindowFlags and has a layout designed for one size, so probably any other font size crowds or clips it.

frmAbout and frmFarewell handle this by putting setupUi inside its own block that holds a const FormFontSize for the form. I want frmDisplay to follow the same pattern rather than setting fonts widget by widget or editing the form file. That keeps all three forms consistent. The block scope matters: the guard should only cover building the widgets, and it ends before setUpWindow and SharedCommands::nameSeparators run. I still need to check whether setUpWindow's handling of clientArea and the menu bar depends on the font in a way that needs covering too.

A test should build frmDisplay under a noticeably larger application font and check that its widgets come out at the designed size. If FormFontSize changes anything outside the form, the test should also check that this is undone once the form exists.